A new user who runs `--import-bbs` before ever starting Vexterm is turned away with "there is no BBS list … yet; start Vexterm once to make it". Importing boards should work straight away. The list and its system folder should be made just as the first start makes them.

Today the creation of the BBS list happens only inside Startup::bbsListAndFinish. It shows "Creating BBS List..." and then calls m_s.bbsList.CreateBBSListFile(), which assumes the system folder already exists. Earlier steps of the first-run flow probably make that folder via ensureFolder. The command-line path has none of that flow, so it cannot just call CreateBBSListFile on a folder that may not exist. I'll pull the folder-plus-file creation into a static Startup::createBBSList(paths, list) that both callers use. That way the command line makes the list exactly as the first run does, and the logic is not copied into the console code.

The folder step uses create_directories with an ignored error_code. If the folder can't be made, I don't report that separately. It surfaces as CreateBBSListFile failing, and per the header comment the user is told why. In bbsListAndFinish a false result still falls back to loadList() so its checks report the problem. A test should run an import against an empty, not-yet-existing system folder and expect the folder and list to be created and the boards added. It should also check that report and export on a missing list still refuse with exit code 2.